Assigning materials to faces gets slow when an object uses many distinct materials, because each assignment has to look up the material's shared entry. Entries that no face uses any more also linger. Lookup should stay fast however many materials there are. Shrinking the face list should be the only supported size change, since growing it leaves faces with no material.

Today the face-material table stores one entry index per face in `faces_`, with the shared entries in `table_`. `lastUsed_` catches runs of one material. On a miss, `Use` relies on `Find(const VgxMaterial*)`, which I expect walks `table_` linearly. That cost grows with the number of materials. Entries released by `Release` probably stay as dead slots that later lookups still step over. I'll replace `Find` with `entryOf_`, a map from material pointer to the entries in use. I'll keep `unused_`, a list of free entries, so `Use` fills freed slots before appending and `table_` stays compact. `Release` has to erase the map key and push the entry onto `unused_`. `clear` and `Copy` must keep the map and the free list consistent.

`resize` could grow and leave faces with no material. The only caller I know of, `RebuildFaces`, only shrinks. So I'll offer `Truncate(count)`, which keeps every face when `count` is not smaller, and I'll switch that caller over. I still need to check for other `resize` callers. Tests should pin down the following. Truncating releases the dropped faces' entries. A freed entry is reused before `table_` grows. Setting a face to the same material twice keeps the use counts right. `Truncate` past the end changes nothing.